The mapping from engine results to exit codes currently lives only in the command-line tool. The windowed app's script mode needs to end with the same exit codes. The codes and their mapping, for run ends, start-up ends and check outcomes, should be defined once and shared, so the two front ends cannot drift apart.

Today the CLI owns everything. Its header defines kExitOk through kExitNoFlashDriver. ReportRun switches on engine::RunEnd to choose a code. StartExit maps StartEnd, and Check turns CheckOutcome into 0 or kExitFlashFailed. A second front end that wants the same codes would have to copy all of this. So I'm moving the constants into an engine header. The CLI header keeps the names with using-declarations, which leaves cli::kExitOk and the rest unchanged for existing callers. I'm also adding engine::RunExitStatus, StartExitStatus and CheckExitStatus. StartExit goes away, and the call sites in RunEngine and Check call the engine versions.

ReportRun still has to write its stderr messages, but it should not choose the code a second time. It takes the status from RunExitStatus. If the run was unanswered, it returns that status right away with no message, just as it did before. Otherwise it switches on the status. Ok and FlashFailed print nothing. Unknown and NoDrive print their own lines. The default branch covers Declined, Stopped and None and prints the "not every chosen drive" or "nothing was flashed" line. For this to hold, RunExitStatus must return kExitDeclined when the run was unanswered, and must map Declined, Stopped and None to kExitDeclined. Tests should fix each RunEnd and StartEnd value to its code, and check that both front ends return identical codes.